The DamageDigitsReadOverAnyGround test decides what counts as a dark or white pixel twice: once for the middle-column tallies and again in inline lambdas with hard-coded sums for the whole-frame counts. The two rules can drift apart. The whole-frame counts should use the same colour classification as the rest of the test.

Right now the test tallies `middleWhite` by calling the `white` predicate on pixels down the middle column, and it probably tallies `middleDark` with a matching dark predicate. The whole-frame assertions do not reuse these. The outline count over a 255 ground uses its own lambda that treats a channel sum below 150 as dark. The stroke count uses another lambda that treats a sum above 700 as white. So "white" in the middle-column check and "white" in the stroke count may mean different things, and changing one threshold would leave the other behind unnoticed.

I'll pass the shared predicates straight to `frame.count`: `dark` for the outline and `white` for the strokes. The limits stay as they are: more than 150 outline pixels and more than 100 stroke pixels. I still need to check that those predicates exist in this scope with thresholds close to 150 and 700. If they differ much, the limits of 150 and 100 could start passing or failing differently. The test should still show that a dark outline appears on a 255 ground, that white strokes appear otherwise, and that no white sits between the glyphs.